Every board today comes from the random source with nothing to identify it. A player who finds a good board cannot name it, replay it or pass it to someone else. A finished game leaves behind only a high-score entry. Each board should have a number. The player should be able to start a new game on a chosen number, both from a menu item and as the first game from the command line. Each finished game should also be handed off for recording with its details, so that games can be compared and repeated.

Right now GameFlow hands the RandomSource to the board in its constructor and keeps no reference of its own. Form_Load and NewGame both call board.GenTiles() straight after setting up the view, so the board is whatever the random stream happens to produce. Nothing marks the board, and so nothing can reproduce it. At game over, timSec_Timer calls AddHighScore(), which returns void. The only thing that outlives the game is the table entry. The score is also carried on board.LngScore after the table has had its turn.

I want each board to be drawn from a 32-bit number that seeds generation. GameFlow needs to hold on to m_random for that. I'll add a startBoard() step that runs right before every GenTiles(), in both Form_Load and NewGame. It always asks m_random.NextBoardNumber(), but takes a pending m_nextBoardNumber instead if one is set. It then stores m_boardNumber, clears the pending value, and seeds with m_random.StartBoard(m_boardNumber). Putting the choice in one place keeps the two start paths the same. A pending optional covers both the command-line first number (setFirstBoardNumber) and the menu replay. I'd rather not thread a parameter through NewGame, which has other callers.

For the menu, MnuPlayBoardNumber_Click asks for a number, offering the current one as the default. A cancel does nothing. Text that parses through ParseBoardNumber goes to PlayBoardNumber. Anything else gets NotABoardNumberMessage and leaves the board alone. PlayBoardNumber sets the pending number, clears m_highScoresShown and calls NewGame. Both entry points check acceptsInput(), since PlayBoardNumber is public and may be called directly. The parser has to reject signs, hex, exponents, inner spaces, empty text and anything past 4294967295, while still allowing surrounding spaces and leading zeros. The prompt states the range "0 to 4294967295".

For recording, I'll capture a FinishedGame before AddHighScore runs. The reason is that AddHighScore overwrites board.LngScore with entry.carried, and the record needs the score the game ended on. The record holds the UTC time, the board size (GameWidth + 1 by GameHeight + 1), m_gameTime, the board number, score, level, bricks removed, best group, and fills used. Fills aren't counted anywhere today, so I'll add m_fillsUsed. It goes up only when FillForPenalty succeeds and resets in NewGame, so it reflects this game alone. AddHighScore will return the name typed into the prompt, captured inside its lambda. That name is empty when the player wasn't asked. The record is then sent to m_recorder only if one is set.

Edge cases: the pending number has to be consumed, so a later plain New Game draws a fresh number and doesn't repeat the old one. The recorder has to stay optional so existing tests and setups don't break. The record has to be made once, in the game-over branch and nowhere else.

Tests should check several things. ParseBoardNumber should be tested over a table of good and bad strings. The first board should carry the command-line number, and replaying it from the menu with padded text should give the same colours, while a different number gives different ones. The prompt's default text should be the current number. Bad text should show exactly one message and change nothing, and a cancel should change nothing either. Game over should record exactly one game, with the pre-carry score, the fills from the current game only, the board's number and size, a 20-character timestamp, and the name the player entered.